The base editable interface carries drop, detach and drop-target operations that only layout containers really implement, so every leaf editable has to stub them out. Container-only behaviour should leave the base interface, while detach/drop moves and their undo and redo keep working exactly as before.

DetachDropCommand::move currently calls m_root->detach(m_editable) when there is a source position. When there is a target position with a container, it calls to->container()->drop(m_editable, to). Both are virtual calls on AbstractEditable. Once those operations move to a separate container interface, the command can no longer call them on an arbitrary editable. Callers such as ScrollDecorator, LayoutTableEditable, TitleDecorator::close and FloatLayoutEditable all have the same need. So I route every call through shared helpers, detachFrom and dropInto, declared in editing/DropContainer.h. That is better than having each caller write its own dynamic_cast.

I expect the helpers to treat a non-container as having nothing to detach and refusing the drop, though I still need to confirm that. If so, a non-container target leaves placed false and move carries on to the support handling as it does now. The detach result stays ignored here, as it is today.

Tests should pin down three things. Undo and redo of a move between the float layout and a layout table still work. Close followed by undo still works. A drop whose target container cannot accept the editable reports placed as false rather than crashing.